The mechanisation logic never sees a radio altitude or a GPWS alert. They always read as absent, even though the aircraft now carries a radio altimeter and a GPWS. So the approach "gear" callout, which depends on height over the ground and on GPWS priority, cannot behave correctly. It should use both.

Today Mechanisation::read fills its Readings from the ADC, electrics and other systems. It leaves radioAltitude as an empty optional and gpwsAlert false, because the comment in Readings says the slots hold no radio altimeter or GPWS. Now that aircraft.radAlt() and aircraft.gpws() exist, I read them the same null-checked way as the ADC. Without a radio altimeter, radioAltitude stays empty. gpwsAlert becomes true when any of mode1 to mode4 is set. I'm not folding in any other GPWS state. I keep the existing optional and bool instead of adding new validity flags. I also update the Readings comments and the include list.

The test scenario has to drive both systems. The radio altimeter reads a simulator token in metres, counted from the antenna, so the setter converts feet and adds antennaOffset. GPWS is held by the test. The test should pin three things. With approach thrust, approach flaps and a radio altitude of 1500 ft there is no gear callout. At 1000 ft with mode2 set there is still none. Once mode2 clears, the callout queues.